The plain, textbook version of the onset picker's AIC criterion exists only inside the onset trace test. It is written out there as a sample variance helper and a function that finds the peak, scores every split and chooses the pick. Other feature tests need to check picks against that same formula, and each would have to copy it, so the copies could drift apart. The reference should live in one place that any test can include, so every comparison uses the same independent formula. The onset trace tests should still check the same things as before.

Today the onset trace test defines its own reference in the file. PlainVariance takes the sample variance of a slice: the mean, then the squared deviations divided by n − 1. It returns 1 when n is below 2 or when the variance comes out 0. Textbook finds the peak as the first sample with the largest absolute value, since the comparison is a strict greater-than. It builds s from x[1] up to and including x[peak]. For each split j below the peak it computes (j + 1)·ln var(s[0..j−1]) + (peak − j)·ln var(s[j..peak−1]) and records that value. It keeps as the pick the first j whose value falls below the running lowest, which starts at 0. So a trace with no negative value leaves the pick at 0. The result is a small PlainTrace holding peak, aic and pick.

That reference matters beyond this file. It is the independent check that TraceOnsetAIC computes the textbook criterion. Any test that wants to say "the feature run used the pick the formula gives" needs the same thing. The work around reviewed onsets and ranks probably brings such tests. Copying the function into each one would invite small differences, such as where the peak scan starts, how ties break, or the rule that a zero variance becomes 1. Those differences would make the tests disagree for reasons unrelated to the code under test.

I am moving it into feature_reference.h in the testing namespace, beside feature_test_data.h, which already supplies testing::BurstSamples. The struct becomes testing::ReferenceAic and the function testing::ReferenceAicTrace. I could instead treat TraceOnsetAIC itself as the reference in other tests. That would make those checks circular, which is the very thing this reference exists to avoid, so I am keeping it as a plain, separate implementation. Since the header will be included from more than one test file, its functions have to be inline, or live in a single source file, to avoid duplicate definitions at link time. I will check that the test build links it cleanly.

The behaviour has to carry over exactly, because the existing assertions depend on it. That covers the n < 2 and zero-variance fallbacks to 1, the first-wins peak on ties, the strict below-lowest rule for the pick, and the slice starting at x[1]. The field names stay peak, aic and pick so the call sites read the same. I will keep the explanatory comments with the code in the header, and point the file's opening comment at the header so a reader knows where the formula now lives.

In this file, CriterionOfEverySplitIsTheTextbookOne switches from Textbook(x) to testing::ReferenceAicTrace(x). It still compares trace.peak and the size and values of the aic vector against the reference. The VariancesAboveOne problem case computes its expected peak from the same scaled burst through the shared function. Beyond the call, only the formatting of that entry changes, because the longer name no longer fits on one line. The file-local PlainVariance, PlainTrace and Textbook go away entirely, so there is one definition left.

No new assertion is needed here. The check is that the onset trace suite passes unchanged with the shared reference: the same seeds, the same per-split comparisons, and the same expected peak for VariancesAboveOne. That shows the move kept the formula intact, and other tests can then rely on the header as the single statement of the textbook criterion.